When saving the filter set to a lottery folder fails, the user only sees a generic "Cannot copy the filter set to" message. The actual reason from the system is lost. The error should name the file that could not be written and say why, so the failure can be understood and fixed.

Today ExportFiltersToFile stages the filters and then calls CopyFileOver. It catches EFileError and turns it into a false return. The caller, SaveFiltersToLotteryFolder, then throws a fresh EFileError that only names the target. CopyFileOver already raises an error carrying the file and the system's reason, and the bool swallows it. So I'll make ExportFiltersToFile return void and let CopyFileOver's EFileError propagate. The caller can then just call it, and the lottery change still stops on failure. Adding an out-parameter for the message would be clumsier than letting the existing exception through. The same pattern exists in CopyFileReplacing for the ticket files, so that should go the same way.

The header's [[nodiscard]] bool declaration and its comment have to change too. The tests that assert on the return value need updating. A test should check the exact message for a missing folder: "Cannot write file: <path>" on one line, then "No such file or directory". It should also check that staging still happened when the copy failed.